The FTP upload client cannot be stopped partway. Cancel is only noticed between steps, so a login, folder change or put that waits on a slow or silent server holds the run until a timeout. A put that is cancelled or cut off can leave a half-written photo where the old one was. A dropped connection is not recovered, and some replies that the server is slow to send are not covered by the stall limit. Cancel should end the step in hand within about a second. The remote file should be either the old one or the new one, never part of one. Runs should survive a server hanging up.

Today the client takes timeouts and a waiting callback, and progress is reported straight from libcurl's transfer callback. Nothing lets the caller stop a step already in progress. The suite checks connecting, refusals, a stalled put and a silent server, but not cancelling, interrupted puts, rename behaviour or reconnecting. The upload actions already give the client a yield callback so the window stays live. The natural next step is to pass a third callback that reports whether Cancel was pressed, and the client has to act on it while libcurl is blocked. I plan to run each operation on its own thread. The calling thread waits in short steps, checks cancel and stall, and shuts the connection's sockets to make libcurl return. Polling from inside libcurl's progress callback is not enough, because some calls, such as making a folder or waiting for the reply at the end of a put, block on a reply in one call. During those waits there is probably no progress callback to hook.

Keeping the old file whole means the bytes go to a temporary name that is hidden on the server, and a rename over the target happens only once the server confirms the transfer. Some servers will not rename over an existing file, and some users may not rename at all. So the client needs a fallback that still leaves exactly one whole file and no temporary leftovers. The test server has to be able to simulate both cases: an option that refuses rename-over, and a user whose permissions leave out the rename right. Giving the upload tests' nomkd user the rename permission fits this, since puts there will now rename.

For the cancel case, I have to tidy up as well as stop. After Cancel mid-put, the part already sent must be deleted while the server is still reachable, within a short time bound, and the old file must stay. If the server itself dies mid-put, the old file must still be intact. After a stall at the end of a put, the put counts as failed, so neither the target nor the temporary file may remain. Once Cancel has been seen, later calls must not reach the server at all.

Reconnecting needs a single login that is reused across operations, and refusals such as making a folder that already exists must keep it. When the server hangs up, the next operation logs in again and returns to the folder it was in. A login count on the test server lets a test assert exactly one login for a run of operations and a second one after the drop.

The test server needs new abilities, and they still need a look: an options struct with a stall name, a drop name, a reply delay, a throttle and a no-rename-over flag, plus a login counter, a way to kill it, and per-user homes. Initialisation moves to the options setter and adds a user named after the stall trigger, so that a login itself can hang.

The tests should pin down several things. Cancel during a hanging login and during a hanging folder change returns in well under the stall limit, and nothing is sent after it. Delayed replies to a folder creation and to the end of a put fail after about the two-second stall limit and not much later. Cancelled and killed puts keep the old contents, and a cancelled put leaves no hidden leftovers, which is why the helper lists hidden files. Both rename-hostile setups end with one file holding the latest contents. Login counts are one, and two after a drop.